The runtime loader accepts files that its own summary tool calls corrupt. A file with extra bytes after the last record loads as if nothing were wrong, and so does a system input whose id is 0 or below, although ids start at 1. Both should be rejected, with the byte offset and a reason, so the loader and the summary agree. Zero-length byte reads and writes should also stay harmless.

Today `CRLoader::Read` stops after `LinkSystemInputs` without checking `m_in.Remaining()`. The fault table therefore expects code 0, offset 0 and an empty detail for "a byte past the last record", even though the summary for that same case already says "1 bytes follow the last record (at byte 11580)". `ReadSystemInputs` copies `record.m_id` without checking it. I will add two result codes, `kReadTrailingBytes` and `kReadBadInputId`. The loader will fail on leftover bytes at the current position, giving offset 11580 and the count. For an id below 1 it will report the record's start offset (9316 for the first input), not the position after the read. I add these checks inside the loader rather than leaving them to the summary tool, because the runtime is what has to refuse the file. The message mapping then needs matching texts with the offsets.

The table needs the changed trailing-bytes row and a new row that writes 0 at 9316, with the summary wording that includes the record offset. Separately, `CByteReader` and `CByteWriter` can be given a null pointer with zero length, for an empty file or an empty field. That case probably reaches `memcpy` today, which must not get a null pointer even for zero bytes; I still need to check. A small test should confirm that `Raw(nullptr, 0)` and `Skip(0)` succeed, that `Skip(1)` fails on an empty reader, and that the writer stays at size 0.